Exporting a project's results to CSV currently writes more than the live production results. Archived older values, previews that are still pending, and results belonging to images already removed from the project can all end up in the exported table. A user exporting results expects one row per family holding only the current production values. The export should keep writing the same table format, should leave the project unchanged (previews stay available to the pages, nothing gets saved), and should still fail with the existing error message when the file cannot be written.

XalRuntime::exportResults clears the project caches, builds a Storage::CsvDataStorage, connects it with `connect(path, true, false)` and then calls `project->fillStorage(&exporter, true, false)`. The second argument to connect marks the store as new. When a store is connected as new, it appears to be handed every header the project knows about. That includes archived headers, preview headers and headers that were removed or tracked away. So the CSV ends up with values that are not the current production result.

The fix that stays smallest is to connect the exporter as an existing store, `connect(path, false, false)`. The project should then pass along only its live production state. I looked at filtering headers by DataRole inside the exporter, or changing fillStorage's flags. Both would alter behaviour for the real storage backends that share those paths. The "new" flag is clearly meant for seeding a fresh full store, and an export is not that. One thing I need to confirm is that connecting as not-new still empties the file. My understanding is that connect truncates either way. I should check that in CsvDataStorage, because otherwise a second export would append to or merge with the earlier one. I will note this in a comment, and I will update the header doc comment to say "live production results (no previews, nothing archived or removed)".

Edge cases: a family with an archived value, a current prod value and a later preview should export only the prod value. A family whose raw image was tracked and removed should not appear in the table at all, together with its dependent result. The unwritable-path error message has to stay the same.

The test builds a project with both situations. It needs a helper for value headers with a role and a "value" property. It saves, exports, and pins the exact file contents `source_id,area,\r\nF1,12,\r\n`. After that it checks that `getProperDataFromFamily("F1", "area", dr_preview)` still returns the preview header, which shows the export did not consume or change the project.